When a meter freezes or is cut off partway through a read, we keep asking it for everything. After a month-end reading has failed all three attempts with no byte in reply, we still ask for the counters, and then the clock, events and profile, each with its own retries. This wastes time on a dead line and fills the report with separate "not read" lines. The wanted outcome: a meter that answers not a single byte to any attempt of a read is taken as gone and asked nothing more. The failure text should say "счётчик не отвечает" and name what was left unread.

Today a month-end reading that fails its three attempts ends the month reads. The months from it onward are listed as unread, but the energy group still goes on to the counters. The readings test says so plainly: it checks that the counters and the active energy are read whatever the fault. A visit then moves on to the clock and the journals as usual. For a meter that is simply silent, each of those reads spends its own attempts on nothing. The visit's result says "not read" once per group, which does not tell the operator what really happened.

The root cause is that no read tells a garbled answer apart from total silence. I need a test on the exchange, asked after a read has failed: did the meter give no byte to any attempt? That belongs in the link's retry code, as a predicate the energy group and the station can both consult. A silent meter and a bad CRC should not be treated alike. A garbled month still means the meter is there, so the counters are still worth reading, and the CLI case for that becomes "16 crc". Only silence means gone.

When the energy group finds the meter gone after the months, it stops. It sets NoLink and puts the unread part into the outcome's error through a helper, silentMeter, built on a new kMeterSilent text. failureText then shows that error in parentheses after kNoLink, giving "Нет связи !!! (счётчик не отвечает, не прочитаны: показания энергии)". The station's visit and the report collect what was never asked for into an unread list and add a single "silent" fault instead of one line per group. reportFailures has to suppress its per-group "не прочитаны" lines when that list is set, or the words would be doubled. Other reads need the same early stop. readEvents should name the journals it left, as a range such as "журналы 3–5". readEnergy should name the energy readings. readClock names nothing, because its read is the whole thing.

There are edge cases. The clock's attempt is two requests, the clock and then daylight saving, so the bound on further requests after the freeze has to allow kReadAttempts + 1. A clock read whose meter freezes before answering anything should fail at once without naming anything. The unread list can be empty, in which case silentMeter gives just the bare words.

In this file I extend monthFailures. With a Silent fault, the counters are not read, no energy request goes out, and the failure text contains kMeterSilent. With other faults, the old behaviour stays. I also add a frozenMeter test. It uses a line hook that makes every command silent after N requests have been answered. It checks NoLink and the bound on requests after the freeze for every case. It checks the exact failure text with the named remainder for events after one and after three answered requests, and for energy after two requests. For the clock at once it checks no text.